The symbol-expansion functions return a ReplaceResult wrapper rather than the ReplaceStatus they actually report. Callers compare it with ReplaceStatus values anyway, and have to call Code() to store it. They should return the status directly, so every call site reads the same way.

Right now ReplaceSymbols, ExpandToSpace, ExpandArgument, WriteOutput, WriteNumber, ExpandToOutput, ExpandWholeNumber, the Expansion class methods, ExpandWithRetry and RecordExpansionFailure all traffic in ReplaceResult. Callers compare it against ReplaceStatus::Ok or BufferTooSmall, and RecordExpansionFailure unwraps it with result.Code() before casting to uint32_t for expansionErrorStatus. The wrapper probably just holds a ReplaceStatus and adds nothing the callers use. I'll make ReplaceStatus the return and parameter type everywhere, keeping [[nodiscard]] on the declarations.

In this header I change the RecordExpansionFailure parameter to a ReplaceStatus named status, and ExpandWithRetry's return type. Its definition then casts the status directly.

Any remaining users of ReplaceResult or Code() still need a look, including whether the type can go. Tests should confirm that:
- expansionErrorStatus holds the same numeric code as before;
- ExpandWithRetry still retries once on BufferTooSmall, with the symbols restored.